Building the case-folding key for a registry name is slower than it needs to be. It decodes every name code point by code point, though nearly every name is plain ASCII. Lookups happen often during scans, so the common ASCII case should be cheap, and every name must keep producing the same key.

Today WineCaseKey starts with an empty string, reserves the input size, and walks the input with a per-byte loop. That loop branches on whether each byte is below 0x80 and otherwise decodes a code point. For the usual all-ASCII name, this is a lot of work just to lower A to Z. Other work around it, such as caching the prefix in BeginCall and scoping hive checks, is aimed at making lookups cheaper, so this key builder is probably now a visible cost.

My plan is to scan ahead for the length of the leading ASCII run. I copy that prefix in one go, then lower the bytes from 'A' to 'Z' by adding 0x20. If the run covers the whole input, I return at once. Otherwise I reserve the full size and let the existing loop continue from `pos`, so the mixed case still decodes only the remaining bytes. That loop must not lower the prefix a second time, and the edge cases are an empty input and a non-ASCII first byte. A test should check that ASCII, mixed-case and non-ASCII names give the same keys as before.